Nothing in the stack tests shows that a client set up only from the stack's client.env can sign in as the demo user and load the published dashboard, which the stack signs. A broken key hand-off or a dashboard that fails its signature check could go unnoticed. I want an end-to-end test that proves a real sign-in and dashboard load succeed against the running stack.

The stack test class already checks a numeric reading and has dashboardReachesStackThroughTls, and it keeps the values from the stack's client.env in stackEnv. No test yet takes the path a real client takes: read the auth base URL and the bundle public key from that environment, sign in through ViewModel, and fetch the dashboard through the normal resolve-and-download path. The stack probably has to publish the dashboard signed and write CORVALEN_BUNDLE_PUBLIC_KEY into client.env; that side still needs a look. I copy both variables into the process environment with qputenv before I construct ViewModel, because it probably reads them at construction. I don't set them once for the whole suite. A qScopeGuard unsets them at the end so other tests never see them. Before copying, I QVERIFY that each value is non-empty, so a missing key fails plainly instead of surfacing later as a vague load failure.

The test signs in with the demo credentials and waits, with the existing Timeout, for currentUserId to become non-empty. It then calls resolveAndDownloadExternalResourceForCurrentUser and checks that it returns true. A QSignalSpy on externalResourceLoadFinished must reach exactly one emission. That emission's arguments must equal true and "External resource loaded.", so a rejected dashboard fails the test.